The console build of the tool prints every diagnostic in fixed English, and so do the command-line parser, the progress line and the GUI dialogs. That holds even when the user's locale has a translation catalog loaded. Messages such as "not empty; -f or --force replaces it", "stopped: … is incomplete" and the run notices cannot be localized. All user-facing text the console host produces should go through the translation catalog, so users see messages in their own language and translators can cover them.

Today the console host builds its messages by concatenating English literals. reasonOf returns hard-coded reasons for TargetIsSource, TargetNotEmpty and SourceEndedEarly. showApplicationNotice writes "stopped: " + quoted target + " is incomplete" and passes the notice text through untouched. messageLine joins the program prefix, the quoted path, message.text() and the reason. None of this reaches a catalog, so a translation can never apply.

I route each literal through Catalog::Translated. Where a value is inserted mid-sentence, I switch to a single format string with a %s placeholder filled by TextFill::Fill rather than gluing fragments together. Gluing would hand translators pieces like "stopped: " and " is incomplete" with no context, and it would fix the word order, which many languages cannot follow. So "also listed as source %s" and "stopped: %s is incomplete" become whole translatable sentences.

A few things I leave untranslated on purpose: the kProgram prefix, the "path: " joiner and the ": " before the reason stay as structural punctuation. Quoted paths are substituted after translation, so a catalog entry never carries a file name. The notice text and message.text() are keys looked up at display time, which probably means their producers must keep passing exact English msgids. That needs a look wherever those strings originate. The parser errors, the GUI dialog and the progress labels are handled the same way. The console entry point should also call Catalog::Open the way wWinMain now does, and that still needs checking.

A test should pin down two things. With no catalog loaded, each message matches today's English text byte for byte. With a catalog, the %s placeholders are filled with the quoted path in the translated position.